The fastener error-code enum does not follow the layout the rest of the sources are moving to. Its trailing comments are padded with hand-inserted spaces into a column, so the file changes whenever the formatter runs, and it looks different from its neighbours. I want the enum laid out the way the formatter would lay it out, so that a formatting check passes and later diffs show only real edits. Every error name, numeric value and comment text must stay exactly as it is, because the codes are probably stored or mapped to messages elsewhere.

The enum of DERR_ codes assigns explicit int32_t values, with gaps, to named errors for fastener, joint, splice and product-approval checks. A few entries carry short trailing comments, such as the note on DERR_DIAMETER_NOT_POSITIVE about d <= 0 and the notes on DERR_SPACING_TOO_LONG and DERR_SPACING_TOO_HIGH. Those comments are now pushed out to a shared column with runs of spaces, so lone entries sit far to the right of their values. The behaviour is fine; only the layout is out of step.

The need comes from a formatting pass across the code base. The other source I am touching gets the same treatment: the one-line wrapper Is_Nail_Screw_Staple folds onto a single line, the switch in Calc_Pass_Spacings puts each statement on its own line, the short returns in Layout_Height move onto their case labels, long conditions no longer wrap at the operator, and the field comments in Pass_Spacings lose their padding. If this header keeps its hand-made column, the formatter will rewrite it in the next unrelated change and muddy that diff. So I settle it now, in a change that only formats.

I could keep the hand alignment and shield the enum from the formatter with off/on markers. But then the file has a private style that every editor must keep up by hand, and a new code added between commented entries would push the column out of line again. Letting the tool own the layout is cheaper to maintain and matches the other file, where I am accepting the tool's output rather than arguing with it. Aligning all comments down the whole enum is not an option either, because most entries have no comment and a column that far out serves no one.

The formatter appears to align trailing comments only across consecutive lines that both have one. DERR_ASSY_SERVICE_CLASS_1_2 and DERR_ASSY_SERVICE_CLASS_1 are adjacent and both commented, so their comments still line up with each other, with extra spaces after the shorter entry. DERR_SPACING_TOO_LONG and DERR_SPACING_TOO_HIGH have names of the same length, so one space after each comma already aligns them. Every other commented entry stands alone and gets a single space. I leave that behaviour alone and do not force one style over it by hand.

What must not move is the content. Each name keeps its value, including the gaps: 66 is followed by 68, 107 by 109, 114 by 119, 135 by 138, 140 by 146. Those numbers are probably written to results or used as message indices somewhere, so renumbering or closing a gap would be a real behaviour change hidden inside a formatting one. The comment texts stay word for word, and so do the group comments on the splitting and splice sections. The code that reads these values, and any message table keyed by them, still needs a look, but I expect nothing there to need changing.

To check the work, the build should compile without a new warning, and running the formatter on this header twice should change nothing the second time. A compile-time assertion on a few values, for example DERR_DIAMETER_NOT_POSITIVE as 4, DERR_MEMBER_NOT_HIGH_ENOUGH as 96 and DERR_PENETRATION_BELOW_4D as 146, would confirm that no value slipped during the reflow. Any existing tests that compare error codes returned by the splice layout, such as Lay_Out_Pattern returning DERR_MEMBER_NOT_HIGH_ENOUGH, should still pass without edits.